When the process forks, the child's UUIDs for new readings repeat the sequence the parent produces, because both carry the same random generator state. That risks UUID collisions between readings. Each process should produce its own independent UUIDs, including after a fork.

Right now makeUuid keeps a thread_local mt19937_64 that is seeded once, from std::random_device through a seed_seq, the first time the thread calls it. After a fork, the child inherits that generator's state as it stands. So the parent and the child go on to draw identical bytes, and both hand out the same UUIDs. A fresh seed at process start would not help, because the state is copied at fork time, not at startup.

I'll keep the generator thread_local but record the pid it was seeded in, and reseed whenever getpid() no longer matches. This needs <unistd.h>. A pthread_atfork handler could do the same job, but it would have to reach the thread_local in every thread. The pid check is cheap and sits right where the generator is used. The initial zero never matches a real pid, so the first call still seeds as before. A test should fork after generating one UUID, then check that the child's next UUID differs from the parent's next one.